Property setters across the control classes (button, panel, shaped panel, window control, font) each spell out the same "compare, assign, then notify if it changed" logic by hand. The button source even carries its own private helper for this. The repetition is noisy and easy to get subtly wrong, and it makes each setter longer than it needs to be. I want one shared way of expressing "store the value and tell me whether it changed," used consistently by all of these setters. Observable behaviour, meaning when repaint, realign, shape-change or font-change notifications fire, must stay exactly as it is.

Right now the button file defines a file-local template in an anonymous namespace, Store. It compares the field with the new value, assigns if they differ, and returns whether it assigned. Most of the TVButton setters go through it and call Invalidate on true. Everywhere else (TWinControl, TCustomPanel, TVShapedPanel, TFont) the same pattern is open-coded as an early return on equality followed by assignment and a notification call. It is the same idea written two ways, and only one file gets the tidy version.

The obvious move is to promote that helper into a shared header that each of these sources includes, and rename it to something that says what it does. StoreIfChanged reads better at call sites than a bare Store, because the bool result is the point. I'd rather not turn it into a macro or a base-class method. A free template works for enums, ints, bools, QString and the colour type alike, and it needs no coupling to the class hierarchy. It also works for TVShapedPanel's SetRadius and SetCorner, which take the field by reference, so those can use it directly.

There are edge cases to keep intact. TCustomPanel's SetBevelWidth rejects values below 1 and SetBorderWidth rejects negatives. Those guards must run before the store, so I'll order them as "value >= 1 &&" and "value >= 0 &&" so that short-circuiting keeps an invalid value from ever being written. SetRadius keeps its early return for negative values when negative radii are ignored, ahead of the store. SetMouseDownColor deliberately doesn't invalidate ("shows at the next paint"), so it just calls the helper and ignores the result. SetImageList has the same no-repaint note. Its "if different then assign" is pointless for a plain pointer, so a direct assignment is equivalent.

Besides the button file, each of the other setter files needs the include and its open-coded bodies rewritten: TWinControl's SetAlign, SetColor and SetCaption; the five TCustomPanel setters; the TVShapedPanel radius and corner setters; and the TFont setters that call Change. Other setters in those classes that don't follow the pattern, such as SetHint or TFont::SetSize, probably deserve a look, but I'll leave them unless they fit cleanly. The header itself must be on the include path for all of these sources.

A test should pin down behaviour rather than structure. Setting a property to its current value must not trigger Invalidate, realign, ShapeChanged or the font's Change notification. Setting a different value must update the field and trigger exactly one notification. Out-of-range bevel or border widths, and negative radii when they are ignored, must leave the field untouched and notify nothing. For the helper alone, a couple of direct checks on the return value with an int and a QString would be enough.